The display preferences (24-hour clock, distance unit, week starting on Sunday, auto-centre, degrees-and-minutes) live as loose public fields on the main form. Any code can change them without going through one place, so nothing keeps the Options page, the INI reading and writing, and the clock and distance displays in agreement. We want these choices held in one settings model on the form that everything reads from and writes through. The Options page, the QZ600.INI save and load, and the tests should all use it, and saved files should keep the same keys and values.

Today the Options page writes straight into form fields. Hour24CheckBoxClick sets Form.Use24HourClock and CheckBox10Click sets Form.AutoCentre. ShowStoredOptions reads Form.AutoCentre and Form.DistanceUnit back into the check box and the combo. BitBtnApplyClick builds its write steps from f.MainSettingsBindings(home) and adds a DMS binding to &f.ShowDegreesMinutes. Those fields are the state I am moving into a display-settings model reached through Form.Settings(), so every one of these spots has to go through it.

The clicks and the stored-options view are easy. They become SetUse24HourClock, SetAutoCentre, AutoCentre() and DistanceUnit() calls. The apply path is harder, because the setting bindings take raw pointers and the model no longer exposes its fields. I follow what the home location already does and bind to a plain copy. In BitBtnApplyClick I take a TDisplayChoices copy from Settings().Choices(), declared just after the steps vector and before the first step is pushed, so it outlives every write. I pass it to MainSettingsBindings(home, display) and bind DMS to display.ShowDegreesMinutes. Since apply only writes, I don't push the copy back. On the read side, ReadMainSettings and ReadLocationAndSundialKeys must call Settings().SetChoices(display) after reading, or the values read from the file are lost. The easy mistake is a pointer to a temporary choices object. The local copy has to live as long as the writes that read through the steps that point into it.

MainSettingsBindings is shared by load and save so the key lists can't drift apart. I keep that by giving it the display copy as a second parameter. I don't split the display keys into a separate list. The key names and their order stay as they are, so existing INI files keep working.

The tests need updating too. The fixture sets the values through the setters. The plain-box table can't take a member pointer for the moved fields, so those entries need a getter of the settings model. The tests should check that each box follows its check mark through the model. They should also check that Save Settings writes DistanceType, Hour24Clock, SundayMonday, AutoCentre and DMS from the model, with distinct fixture values so a key written from the wrong variable shows up.